A target list can name two instruments the same, either outright or in ways that only meet once the name goes into a file name: "a/b" and "a\b", "North" and "NORTH", or two unnamed lines on one serial port that both default to "COM3". The result lines then report twice under one name, and an export's {name} makes both write one file. Such a list should be refused when it is read, naming both lines. Also, when a batch write is interrupted, the result detail can show a raw stdout row. It should show why it stopped and how many items were written and refused.

Today parseTargets checks each line on its own and returns the list once at least one instrument is listed. Nothing compares names across lines. Yet the name keys the result lines and is put into an export's file name through fileNamePart, which turns '/', '\', ':', '*', '?', '"', '<', '>', '|' and control characters into '_'. Two targets whose names agree after that reduction, or agree apart from case on Windows, end up reporting under one key and writing one file. The default name is the endpoint, so two devices on one serial port with no NAME given already collide as "COM3".

I want the check inside parseTargets so that a bad list is refused before anything runs. It should compare the same string the export uses. fileNamePart currently sits in a later anonymous namespace below parseTargets, so I move it into one above, keeping the body the same. I fold case with toCaseFolded and keep a QHash from the folded, reduced name to the index of the first line that used it. On the first clash I say which lines clash. If the names are truly equal the message is "lines X and Y: both named …". Otherwise it gives both names and the reduced form. Either way it ends with "; give each instrument a NAME of its own", because that is the fix the user can make. I could instead rename clashing targets automatically, say with a suffix. But then result lines and exported files would carry names the user never wrote, and which file belongs to which device would turn on line order. Refusing is clearer.

A few details need care. The line numbers must be the file's own, kept in CliTarget::line, not the index into the list, so a comment line between two clashing entries still reports "lines 1 and 3". For names that differ only in case, the reduced text I quote is the later line's, since that is the one being checked. Names that differ only in a character fileNamePart leaves alone, other than by case, stay distinct. That is fine, because the export paths differ as well.

The second part is judgeTargetRun. Right now a Failed status and ExitInterrupted share one branch, and both use message, which falls back to the last stdout line when stderr is empty. For a write batch, stdout is tab-separated rows, so an interrupted batch can show a row such as "3\twritten" as its detail. That tells the user nothing about how far the batch got. I pull the row counting into a lambda, writeCounts. For an interrupted run the detail is the last stderr line, or "已中断" when stderr is empty, never stdout. For WriteCounts commands I add ": " and the written and refused counts, so a stopped batch still reports its progress. Failed runs keep using message as before, and the normal WriteCounts case calls the same lambda, so both paths count rows the same way.

I check the order of the branches: ExitInterrupted is handled before the Failed test, so an interrupted run never reaches the Failed branch or the switch.

Tests for parseFile should cover one name used twice, "a/b" against "a\b" with a comment line between them, "North" against "NORTH", and two unnamed serial lines on the same port. Each should assert the exact error text. It is also worth a case where an interrupted write batch shows its stderr reason followed by the counts.